Ranking texts works only on UTF-16 units today, and sorting by ranks takes only 32-bit ranks. The record table keeps its names as stored bytes, so ranking them by name would first need a UTF-16 copy of every name. That costs memory and time on large tables. Names should be rankable straight from their stored bytes, ordered as unsigned bytes, with the same results as for UTF-16 texts. A column with few distinct texts should also be sortable with 16-bit ranks to save memory. Existing UTF-16 callers must keep working unchanged.

TextRanks holds a vector of const char16_t* and takes u16string_view in Set. Its sorter, TextSorter, maps every unit through a code_ table of 1 << 16 places and packs those codes into 64-bit keys. SortByRanks takes only a vector of uint32_t. The record table's names are now stored bytes, which order as their units do. One option the code already uses for sizes is to copy the texts into a char16_t buffer and rank that. For names, that would double the memory of the largest column just to sort it.

Instead I make the ranker a template on the unit type, BasicTextRanks<Unit>, and keep TextRanks as the char16_t alias so current callers compile as before. The byte form gets an alias of its own. TextSorter becomes a template too. Its code table gets 1 << (8 * sizeof(Unit)) places, so 256 for bytes. Each unit is cast through make_unsigned_t before indexing. Without that cast, a char at or above 0x80 would be negative, index out of bounds and order before ASCII. With it, bytes order as unsigned, as the header promises. Ranks is a member of a template defined in the source file, so that file needs explicit instantiations for char16_t and char.

SortByRanks becomes a template on the rank type, for 32-bit ranks or 16-bit ones when a column has few distinct texts. Its definition and instantiations for both widths still need a look. Tests should check that bytes of 0x80 and above rank after ASCII. They should also check that byte and UTF-16 ranks agree on the same names, and that 16-bit ranks give the same order and marked list as 32-bit ones.